When a change to a pak is refused before anything is written, the caller learns nothing except the error text. It cannot tell whether another program holds the lock, a journal lies beside the pak, the pak changed on disk, or the pak cannot be opened for writing. The window needs to know the reason so it can react correctly, for example by looking at the pak again after a refused change. The archive should record the reason for the last refused change and keep throwing the same error the user sees.

Today BeginChange takes the exclusive lock, then checks for a leftover journal (first clearing an empty one), opens the pak read-write, and compares the stamp and digest with what was last read. Each failure throws PakError with user-facing text and nothing more. Only the changed-on-disk path closes Pak before it throws. A lock failure or a failed open simply propagates. The two journal refusals throw without closing Pak. They come before Pak.Open, so Pak is probably not open yet, but nothing makes that explicit. A caller cannot tell one refusal from another unless it parses the message, which is fragile.

I will keep a refusal_ member and reset it to None at the start of BeginChange. One local helper sets the reason and closes Pak if it is open, and every refusal path goes through it. That keeps the close-on-refusal behaviour uniform. For the lock and the open, which throw from inside, I catch PakError, record InUse or CannotOpen, and rethrow, so the message is unchanged. I chose an enum read through a getter over a separate exception type per reason because callers already catch PakError. A getter leaves them alone and lets the window ask afterwards. The enum and the getter belong in the header, and ClosePak should reset refusal_ so a reopened pak starts at None.

Edge cases: an empty journal is still removed and is not a refusal. Only PakError is caught, so other exceptions leave refusal_ at None. Tests should cover each reason. A second holder of the lock gives InUse. A journal next to the pak gives JournalLeft. Touching the pak after load gives ChangedOnDisk. A read-only or deleted pak gives CannotOpen. A successful begin gives None. In every case the thrown message should be the same as before.